Several zip extraction tests each end with the same four checks: extraction failed, an error object exists, its code is the expected one, and its message is the expected text. The block is copied word for word into the test where the first failing entry decides the outcome, the bad-checksum test and the test where an entry cannot be opened. The copies make the tests harder to read, and a future stop test would copy them again. The goal is to state "extraction stopped with this code and message" once and keep every test's meaning unchanged.

Right now FirstFailingEntryDecides, AFileHoldingDataWithABadChecksumStops and EntryThatCannotBeOpenedStops each run EXPECT_FALSE on r.ok. They then ASSERT_NE r.error against nullptr, and finally EXPECT_EQ the code and message: -3 with "crc check failed for file" for the first two, and -2 with "failed to open file in zip file" for the third. After that block, each test checks which files on disk were written or left alone. The repeated block is only noise around those file checks, and those checks are what tells the tests apart.

I plan to add a small free function next to the existing `extract` helper and `manyFiles`, called expectStopped. It takes the Extracted result, the expected code and the message. Its body does the same four checks in the same order. I'm choosing a plain function over a macro or a custom matcher because it stays easy to read and matches the other helpers in the file. The price is that a failure reports the helper's line and not the caller's. With only three call sites, each running a different scenario, I can accept that. A SCOPED_TRACE could be added later if it turns out to matter.

The subtle part is ASSERT_NE. Inside a void helper, a fatal assertion returns from the helper and not from the test. Today a null error stops the whole test. After the change, the caller keeps going and runs its file checks, which still fail or pass on their own merits. The helper does protect its own dereference of r.error, so nothing reads through a null pointer. I think that is acceptable here. The test is still marked failed, and the file checks after it never touch r.error. The message is passed as a const char* and compared with EXPECT_EQ against what message() returns. That probably compares by value, as the current inline check already does, but it is worth a look at the return type.

Nothing else has to change, and no behaviour of the extractor changes. The three tests should keep asserting exactly the same codes and texts, so each call has to pass the literal each test used before. Running the ZipStop cases for every thread-count parameter, plus the two ZipExtractor cases, should show that they still pass.